The `registry` command prints object ids and names exactly as they arrive from the bus-sensor block and the data server. Any control characters or escape sequences inside them reach the user's terminal raw and can clear the screen or change the window title. Print them escaped, the same way other program output already escapes block texts.

In `Registry`, each object is printed with `printf`, showing `o->id()`, its kind and `o->name()` verbatim, then presence and device details. Those strings come from outside: the block and the data server. An id or name carrying ESC sequences, BEL, or C1 bytes therefore goes straight to the terminal. Other commands already escape block texts. The existing test shows output such as `\x1b[2J` and `\u0098` written as visible escapes while Cyrillic passes through unchanged. I want the same helper, `Printable`, here instead of a second escaping scheme, so that every command renders these strings identically.

Only id and name need wrapping. Kind and the device numbers are integers, and the present/absent word is a literal. The sort by `id()` keeps using the raw id. The test should run `registry` on an object whose name contains control bytes. It should check that the escaped id and name appear in the output and that no raw `\x1b` is present at all.